The cartoon silhouette lines are tested only under the default perspective view: a cube seen from one side of its corner must be outlined by exactly six edges. Nothing checks what happens when the viewport uses orthographic projection. Looked at straight along the view direction, the cube's side faces are edge-on, which is exactly where a silhouette test can fail. The outline should then be the front square and nothing else, placed where the viewport itself projects those corners. I want that case covered, and the existing cube test kept as it is.

Today `ACubeSeenFromOneSideOfItsCornerIsOutlinedByExactlySixEdges` does everything inline. It draws the cube of side 2 centred on (1.5, 1.5, 6). Its `screen` lambda projects a numbered corner with the hand formula 32 + 32·x/z and 32 − 32·y/z. `cornerAt` matches each line end to a corner within 1e-3. In one loop it collects the corner pairs and checks which side the band lies on. Afterwards it compares the pairs with the expected six-edge outline and checks the triangle count.

For the orthographic case I need the same line-to-corner matching with a different projection. Copying the loop would duplicate the fiddliest part. So I'm pulling the corner positions out into a `CubeCorner` function and a shared `kCubeCentre`. The matching goes into a helper that takes the batch and any `screen` callable and returns the set of corner pairs. It also checks that the vertex count is 1 + 4·lines and that no pair comes up twice. Because the helper returns a value, those checks have to be `EXPECT_EQ` rather than `ASSERT_EQ`. The band-side check and the "one join fan triangle at each corner" count stay in the perspective test, now in a separate loop after the outline comparison. The expected six edges and `lines == 6` are checked as before.

For the orthographic `screen` I won't hand-write a formula. The orthographic scale depends on the viewport's field and size settings, and I'd be guessing them. Instead I call `viewport->Transform` on each corner and divide x and y by w. That tests that the outline lands where the viewport's own projection puts the geometry, which is what the renderer has to agree with. The test switches the viewport to `D3DRMPROJECT_ORTHOGRAPHIC` and asserts `D3DRM_OK` before drawing.

Under orthographic projection along z, the side faces' normals are perpendicular to the view. Each of them closes a line with the front face, so the expected outline is the front square of corners 0 to 3: {0,1}, {0,2}, {1,3}, {2,3}. One subtlety: back corners 4 to 7 project onto the same screen points as 0 to 3. `cornerAt` returns the lowest-numbered match, so any line end at those points reads as a front corner. The test therefore pins the screen placement of the outline and its edge count, not which depth the ends came from. The "no line twice" check still catches a duplicated edge, for example the back square being emitted on top of the front one, because such a duplicate would collapse in the set.

If a line end matches no corner, `cornerAt` gives −1. That pair won't equal any expected pair, so a misplaced line fails the comparison rather than being silently dropped. The same holds if `Transform` fails, since its result is checked with `EXPECT_EQ` inside the lambda.

The new test should pin three things: exactly one batch for the cube, and an outline of precisely those four front edges with no duplicates, located by the viewport's orthographic transform. I'll leave the band-side and fan-triangle details to the perspective test. For the edge-on case the point worth holding fixed is that sides viewed exactly edge-on neither vanish from the outline nor add extra lines.